The font1/font2 art generator places the six title menu entries using its own hard-coded numbers, which duplicate the layout the game uses to cut those entries from the sheet. The art should follow that one shared layout so the drawn text and the cut regions cannot drift apart.

Right now DrawFont12 loops six times and calls TextLeft at x 64, y 285 + 45·k, height 50. The same geometry is written down separately for the game's sheet cutting. Nothing ties the two together, so if either one moves, the text lands outside the region that gets cut. Other generators, such as the ui1 hints and the title3 portraits, are moving onto the shared sheet rects too. So I'm giving the title entries a strip in the font12 namespace: six entries, 45 apart, each 195 by 50, starting at x 55, y 285.

The loop then runs to the strip's count and reads each entry from At(k). I'm keeping the 9-pixel text inset in the generator. It is a drawing detail, not part of the cut rect, and 55 + 9 gives back today's 64. One trap is that the local string array is also named kTitleEntries, so the strip has to be qualified with font12::. The slot entries are still hard-coded and probably deserve the same treatment later. A test should confirm that the generated font images come out pixel-identical to before, and that the strip's count matches the six title strings.